Several save actions each check for an existing file and ask "is Found! OverWrite OK?" in their own way. The volume dialog uses QFileInfo and its own question builder, the slice dialog uses stat, and the main window's view-point save uses QFileInfo. The wording and the existence test should behave the same everywhere, so that every save asks the same question and tests can answer it uniformly.

In TFmCalVolume::BtnSaveFileClick I currently test QFileInfo::exists on the path and build the prompt with VolumeOverwriteQuestion. Then I answer it through the AskOverwrite test hook or a QMessageBox::warning with OK/Cancel defaulting to Cancel. The slice dialog and the view-point save repeat the same logic with slightly different existence checks. I'm pulling that into one helper in input/FileWrite.h. MayOverwrite takes the path and a callback that answers the question. OverwriteQuestion builds the text. Each caller keeps its own way of asking: here, AskOverwrite if set, else the warning box with windowTitle(). So test hooks and the per-dialog look of the box stay where they are, and only the exists-then-ask decision moves. A bool callback fits better than a shared message box because the dialogs differ in parent, title and hook.

The volume tool test must switch from VolumeOverwriteQuestion to OverwriteQuestion and still expect "res.dat is Found! OverWrite OK?" for "/x/y/res.dat". That pins down that only the base name appears. A test should also check that no question is asked for a missing file, and that writing is refused when the callback returns false.